The guard that cuts every CSI down to sixteen parameters can be bypassed. If ESC is followed by a control byte such as NUL, 0x01 or DEL before the '[', the guard treats the escape as finished. The terminal library, though, still reads the sequence as a CSI and receives the whole parameter list. The guard needs to follow the escape the same way the library does, so that no huge CSI gets through uncut.

Today, in the kEscape phase, CutCsiParameters treats whatever byte follows ESC as the end of the escape. A '[' moves it to kParameters. Any other byte sends it back to kGround, and separators is reset either way. libvterm works differently: it runs a control that arrives inside an escape and then carries on with the escape. So "ESC NUL [" is still a CSI to the library, but the cutter is already in ground state when the '[' comes. The parameters then go through untouched. That means the crash cases that depend on the cut are open again.

My fix keeps kEscape open for anything that is not a final byte. '[' still starts the parameters. A byte from 0x30 to 0x7e ends the escape and returns to ground. Everything else leaves the phase unchanged. I am not trying to copy every libvterm rule. An escape left open too long can only cause more cutting, never less, so a loose rule is fine. The tests need to check that a control run of NUL, 0x01, 0x1a and space before '[' still gets cut to sixteen parameters. They also need to check that "ESC ( 0" ends the escape, so text after it is left alone. The crasher list gets a case of 100000 parameters sent after ESC and controls.